The Storyline page keeps the user waiting on a large scope. It appears to show nothing useful until every event in the scope has been read, so a big week, or a reload after unticking "show system accounts", leaves the page blank. What I want is for the first page of 50 entries to appear as soon as those entries are built, reading "Page 1 of …" with a busy cursor and the pager held while the rest loads. When loading ends, the page count fills in, the cards already on screen stay exactly as they are, and the later pages become reachable.

As far as I can tell, the Storyline load runs on a worker and hands its result to the page only once the whole scope is read. Only then do the cards, the pager text and the "View loaded: Storyline, N items" log line appear. The page size is 50, as PagesOf50 pins down, so the first page could be built long before a large scope is finished. Nothing is sent across early today. The fix belongs in the page and its loader, probably a partial delivery from the worker once 50 entries exist. I still need to look at how the loader posts results back to the GUI thread before I decide on its exact shape.

The rules for the in-between state are these. The pager reads "Page 1 of …" with a real ellipsis. The first, prev, next and last buttons and the page spin box are all disabled. The cursor is Qt::BusyCursor. Calling next_story_page does nothing. story_items() reports only the 50 entries it has, and the "View loaded" line is not logged yet. When the load completes, the count becomes "Page 1 of 3" for 101 items and the cursor goes back to normal. The card widgets must be the same objects, not a second layout that happens to look alike. That guards against a flicker and against the user's scroll position jumping.

The hard part of testing this is catching the view mid-load without depending on timing. Padding the scope and hoping the poll lands in the middle would be flaky. The one hook that runs on the worker is is_system_account. When "var_story_show_system" is unticked, the worker asks it about every user. So I let make_view take an optional replacement, which keeps the "daemon"-only default for every other test. I also add a small mutex-and-condition-variable gate that blocks the worker when it asks about one particular user until the test releases it.

The data is laid out so the block falls just past a full first page. There are 60 distinct logons, then gate_user as the 61st entry, then 40 "late" users, for 101 in all. The worker stalls after page 1 is complete but well before the end. The test arms the gate, unticks the box, and polls with QTest::qWait until the pager shows the ellipsis, the load ends, or a 20-second limit passes. It then asserts that loading is still true, so a load that finished too fast cannot pass by accident. It checks the 50 card texts user0 to user49, the disabled controls, the busy cursor and the missing log line. After release and settle it checks the final count, that the card pointers are unchanged, that next is enabled, and that page 2 starts at user50 with gate_user at index 10.

One edge case is teardown. If an assertion fails while the worker is blocked, destroying the page could wait forever on a stuck thread. A small RAII guard, declared after the view so it is destroyed first, releases the gate whatever happens. The gate is held through a shared_ptr because the hook lambda captured by the worker may outlive the test's stack frame.

On the implementation side, other things still need checking. A reload that starts while a partial page is showing must not mix stale entries into the new load. The ellipsis string and the disabled pager must also not leak into the empty-scope case. An early first page on a scope with fewer than 50 entries should probably never be sent separately, but only the full-page path is pinned down here.